Building a network uses too much memory at its peak, and the peak falls during the article tallies at the end of the build. By then no more text is interned, yet the text pool's lookup index stays alive the whole time. The tally loop also carries a hand-written prefetch pipeline that makes it hard to follow. I want a lower peak for the whole load with the same tallies and texts, and a tally pass that is plain enough to read at a glance.

Today `build()` goes straight into `runTallies()`. That function walks every citation of every interaction through a two-stage software pipeline. A ring of `2 * kAhead` pointers (`kAhead` is 8) holds citations in flight. Each citation's index slot is prefetched with `tallyIds.prefetch`, and `kAhead` citations later its tally record is prefetched through `prefetchTally`, which calls `TallyIndex::find`. Another `kAhead` later it is counted, and a trailing loop drains whatever is still in the ring. Meanwhile `network_.texts_` keeps its interning index even though nothing interns text after this point. That index is pure overhead exactly when the tallies push memory to its peak.

So the first thing `build()` does is drop the text pool's index and keep the texts themselves, since `c_str` and `locate` work from ids and don't need it. I also reduce the tally pass to a direct `countCitation` per citation. The pipeline's drain arithmetic is fiddly, especially when fewer than `2 * kAhead` citations exist. Its only payoff is hiding latency, and I would rather have the simple loop and measure than keep that complexity. With it gone, `prefetchTally`, `TallyIndex::find` and `TallyIndex::prefetch` have no callers, and `clear` is unused too, so they all go along with the header declaration.

Before dropping the index I need to check that nothing reached from `countCitation`, or from later use of the built `Network`, interns text. The new comment on the text pool says nothing may be interned after the drop. Other memory cuts travel with this: `CitationList` shrinks to 12 bytes with power-of-two heap capacity, and SIG blocks get smaller. Tests should pin down that the tally counts are unchanged, that texts still read back correctly after `build()`, and that an empty interaction list works.